On GTK, when the window lays out while GTK is drawing a frame (during a resize, or a paint that GTK's draw asks for), the accessibility proxies can be drawn before they are placed, and GTK prints warnings. The proxies should always be placed before they are drawn.

Today QueueAllocate(object) runs at once from SetScale and from AccessibleEvent. It walks the subtree in FNodes and calls gtk_widget_queue_allocate on each proxy. Those events fire whenever the objects move, and the window may lay out in the middle of a GTK frame. A proxy marked as needing allocation at that point is drawn unplaced, which is what GTK warns about. It is also wrong to queue only the changed subtree, because moving one control can move its siblings and others elsewhere in the tree.

I'll split the work. QueueAllocate() takes no argument and posts a single cancellable call on the main loop at Normal priority, held in FAllocateCall. If a call is already pending it does nothing, so a burst of events becomes one pass. When the call runs, it clears FAllocateCall and runs QueueAllocateNow from FRoot over the whole tree. The bridge can be destroyed while the call is still pending, so the destructor has to remove FAllocateCall as well as FActionCall, and it may only do so when a main thread exists. The queued callback also checks FRoot before walking. A test should pin three things: several events in a row cause one allocation pass; that pass covers nodes outside the subtree that changed; and destroying the bridge with a pending call never runs it.